The history text box TJ in the AN_DH form has a scroll bar that shifts and changes after every calculation, which is distracting while working. The history box should keep a steady, stable scroll bar as entries accumulate, so the display stops jumping.

BuildControls creates TJ with MakeTextBox at TwipsRect(120, 1440, 5175, 2535), using 12-point bold Arial in blue and Wrap::None. It is the calculation history, so each calculation adds text. As the content grows, the box's scroll bar changes every time. That visible change after each result is the complaint. JG, the one-line result box, is handled separately with a zero document margin so no bar shows until a result wraps. Its behaviour is different on purpose, so I leave it alone.

I plan to wrap TJ in a shared helper, UseSteadyScrollBar, from steady_scroll_bar.h. That seems better than tuning margins or scroll policies inline here, because other forms probably have the same problem and could reuse it. The helper's exact behaviour still needs a look when I write it. A test should fill TJ over several calculations and check that the bar does not flicker or resize between updates, and that the user can still scroll to older entries.